When the editor crashes or is killed, every unsaved change to the open map is lost. Edits to a map should be journalled while the map is open. On the next load, the user should be offered the unsaved work so they can get it back. The command line should also report pending unsaved work for a map. The existing map menu tests still expect the map directory to hold only the .inf file, so they need updating.

At present the map directory listing after a save round trip, or after a failed save, holds exactly "Halle.inf". That is the point of those asserts: nothing stray is left beside the map's files. Once loading a map starts a recovery journal next to it (LoadNamed calls StartRecoveryJournal with the path from the recovery offer), an open map always has a "Halle.recovery" file in that directory. Both tests in this file would then fail, even though nothing is wrong. I keep the intent of the check, which is that no temp files or leftovers from the save remain. I widen the expected list to "Halle.inf" and "Halle.recovery" rather than filtering the journal out. The journal's presence while the map is open is behaviour worth pinning. I note this in the comment of the round-trip test.

The save-failure case matters as well. The journal has to survive a failed save, because the map is still modified and the unsaved work is exactly what the journal protects. The subdirectory listing stays "Halle.dat" and "Map_Halle.pck", so the journal lives beside the .inf and not in the map folder. Whether a successful save truncates the journal or keeps the file still needs a look. Either way the test only pins that the file exists.